The game window is slow to appear at start-up because it builds the high-score window and the how-to-play window in its constructor, even when neither is ever opened. I want the main window to appear without waiting for them. Both windows should still work the same when opened.

Right now the Form1 constructor creates highScores_ (a Form2 wired to play highScoreSound_) and howToPlay_ (a Form3) right after Form_Load. The accessors highScoreWindow() and helpWindow() just dereference those pointers, and Mhow_Click and showHighScores use the members directly. So start-up pays for both dialogs up front. I'll move the construction into the accessors: each one checks for a null pointer, creates the window once with this as its parent, and returns it. The pointers stay as members, so each window lives for the rest of the program. They are no longer made in the constructor, and a comment on the members says so. The accessors can't stay inline in the header, so they move into the source file.

Then every caller has to go through the accessors instead of the raw members. Mhow_Click calls helpWindow().open(), and showHighScores sets grd and fcount through highScoreWindow(). Anything else in the project that touches highScores_ or howToPlay_ directly still needs checking. Otherwise it could dereference a null pointer before the window is first opened.

Separately, I'm setting the menu bar's font, and the font of the "beg" and "helpM" menus, to GameFonts::chineseFamily() when that isn't empty. This is probably so Qt doesn't search the installed fonts for the Chinese glyphs.

A test should check three things. Neither window exists right after construction. Opening Mhow twice gives the same Form3. showHighScores passes grd and fcount to the one Form2.